Today the `kaplo` program is one binary linked against Qt, so even a plain headless command such as `kaplo tosjis` used in a pipe loads the whole Qt and WebEngine stack just to convert text. That makes scripted use slow to start and ties every text-only command to a graphical stack. I want the headless commands to run with only the core and libcurl. Invoking `kaplo` with no command (the window) or with options that need a rendering browser, like `--render`, must still work exactly as before from the same command line, with the same output and exit status.

Right now `main` builds the command arguments, sets `services.make_browser` to call `kaplo::gui::MakeOffscreenBrowser(argc, argv)`, hands everything to `kaplo::cli::Run`, and when that returns a negative status it falls into `RunWindow`, which sets up `QApplication`, the main form, the information window and the form source. Because all of that lives in this one translation unit, the program links Qt whether or not any command touches it. The cause is structural, not a slow path in a command.

I will split the program in two. A second executable in the same folder takes over the window and the browser-needing commands, carrying `RunWindow` and the Qt-backed services unchanged, including the new page checker used by the saved page check. This `main` keeps only the core and, whenever Qt is needed, replaces itself with that program via `execv`, passing the same arguments. I prefer exec over spawning a child and waiting: the process keeps its stdin, stdout, pid and exit status, so pipes and scripts see one program. Loading Qt lazily with `dlopen` is another route, but it drags Qt headers and lifetime rules back into this file; a separate binary is cleaner. Re-running the whole command works only because commands ask for `make_browser` or `make_checker` before doing any work; the download job does so before the fetcher exists, and I want to note that in the `Services` comment. Whether every other caller asks that early still needs a look.

Details to get right: stdout and stderr must be flushed before `execv`, or buffered text is lost or, worse, the partially written lines disappear. The service lambdas never return, so I mark `ExecWindow` `[[noreturn]]` and the lambdas still satisfy their `std::unique_ptr` return types. The window program is located next to this one by reading `/proc/self/exe` and replacing the last path component; if `readlink` fails I fall back to the bare name, which `execv` resolves against the current directory rather than PATH, so that case is only a last resort. If exec fails I print the program path and `strerror(errno)` and leave with `_exit(127)`, the shell's convention for a program that cannot be started. The new argv[0] is the resolved program path, not the user's.

Beyond this file, `Services` gains `make_checker` alongside `make_browser`, the new program registers both with its Qt implementations, and the build must link this binary without Qt and install both executables side by side.

Tests should pin down that a text command like `tosjis` runs and exits without the Qt libraries loaded, that `--render` and a bare `kaplo` reach the window program with identical arguments and exit status, that output printed before the hand-over appears exactly once, and that a missing window program yields the error message and status 127.